FEN errors are hard to act on. When a rank is the wrong length, the message names the wrong rank, or no rank at all, or only says the placement needs 8 ranks of 8 squares. Too many ranks is reported as a bad-length rank. Odd bytes in the placement or side field are printed back raw. Separately, a FEN typed on the command line without quotes is split into several words, and the tool cannot tell where the FEN ends. Wanted: errors that name the right rank and print input safely, and unquoted FENs read whole.

Today parse_fen walks the placement with rank starting at 7, which is the eighth rank because FEN gives it first, and counts down. When a '/' closes a rank of the wrong length, the message uses 8 - rank. That turns the eighth rank into "rank 1", so every report is mirrored. The same branch also fires when a '/' comes after rank 0 is already full, so an extra rank is described as a rank that is not 8 squares. An overfull rank, whether from a digit or a piece letter, only says "too many squares in a rank". A final rank that is short falls into the catch-all "expected 8 ranks of 8 squares".

I want one helper that numbers the rank as rank + 1, so the counting matches the board. Every wrong-length case goes through it: a short rank at '/', a digit that pushes file past 8, a piece placed when file is already 8, and a short final rank. "More than 8 ranks" becomes its own message, checked after the length test. The catch-all message then only covers too few ranks. I keep these checks separate rather than folding them into one condition, because the combined condition is exactly why the messages were vague.

The unexpected-character message and the side-to-move message both paste user bytes straight into text bound for a terminal. Other code is moving to rules::echo_input for this, so I route both through it. For the single character I wrap it as a one-byte string_view. The exact output for control bytes depends on echo_input, and I still need to check how it cuts and escapes.

The larger need comes from the command line. A FEN typed without quotes arrives as separate words, for example the placement, then "w", then "KQkq". The CLI needs to know how many leading words belong to the FEN before it reads the next argument. I add fen_word_count in the rules code, because it is about FEN syntax, not CLI plumbing. It counts the blank-separated fields already inside the first word, in case part of the FEN was quoted. It then takes each following word only if it fits the next expected field. In order, those fields are: w or b; a dash or one to four of KQkq; a dash or a square a1 to h8; and up to two clocks of at most six digits. Because the fields must come in order, a stray number cannot be taken as a clock unless castling and en passant came first. After the fifth field nothing more fits, so the count stops. An empty list gives 0. The matching is loose: a word like "e3" after the castling field would be read as an en passant square. I accept that, because it is also what the FEN grammar allows there.

The header needs <vector> and a declaration. The CLI side, meaning fen_arg, whole_fen and the extra-word message, will use the count; I still need to check how those pieces join the words back together for parse_fen.

Tests should pin down several things. A bad eighth rank is reported as "rank 8", and a bad first rank as "rank 1". An overfull rank and a short last rank each name their rank. Nine ranks gives "more than 8 ranks". A control byte in the placement comes back escaped. For fen_word_count, the tests should cover a bare placement, a full six-field FEN split into words, a FEN followed by an unrelated word, a first word that already holds several fields, and an empty list.